The ZIP archive object still exposes its member list as a public raw array plus a separate count, and the peer tests loop over those fields and pass pointers into that array when extracting. This ties every caller to how the members are stored in memory and lets any caller change them. The member list should become read-only from outside, reached through accessors for the count and for member i, with extraction possible by index. The peer tests should then pass exactly as before, with the same extraction results, password statuses and Japanese name listings.

These peer tests walk `archive.entries[0 .. entryCount)`. They bind `const CZipEntry& e` to each element, call `ExtractEntry(&e)` in both test and write mode, check the no-prompt `kZipPasswordFailed` path for encrypted members in `\enc.zip`, and compare `path + name` against the expected Japanese names. In the archive header, `entryCount` and `entries` are public fields, and growth is handled by a private `AppendEntry` and `m_entryCapacity`. The member table is moving behind a private `m_members` object of type `CZipMembers`, so those fields go away and each use here has to switch to `GetEntryCount()` and `GetEntry(i)`.

`GetEntry` returns a `CZipEntry` by value, not a reference into storage. Writing `const CZipEntry& e = archive.GetEntry(i)` binds the temporary, and its lifetime extends to the end of the loop body. So `SCOPED_TRACE`, the name comparison and `ExtractEntry(&e)` all still see a valid record. I keep the pointer overload in the three loops that already hold `e`, because the header comment says it takes a record filled by `GetEntry`. In the wrong-password loop, which only had the index, I call the new `ExtractEntry(int)` instead of taking the address of a temporary. That way both overloads get exercised. Since the copy is detached, changing it can no longer alter the archive. The damaged-member test elsewhere relies on that by shifting a copy's `localHeaderOffset` and passing it explicitly.

The same switch is needed in the other test files that touch these fields. The `Extract` helper, the Zip64 tests and the view's listing code are all affected, and probably anything else that reads `entries`. Whatever still uses the old fields will stop compiling, so a build should find the rest. The tests should pin down that behaviour is unchanged: every member extracts in both modes, encrypted members fail with `kZipPasswordFailed` without a prompt, refused counts match under cancel, and each maker's archive lists its expected name. All of that should hold whether extraction goes by index or by copied record.